Two problems in the store. First, when every latest gauging is walked, the list is taken at one moment and the file contents are fetched later in batches. If someone saves or deletes in between, the list and the contents can disagree. The walk should see one consistent moment of the store. Second, a user can set a station's code to "TN" followed by digits. That form is reserved for the provisional codes given to stations that have no official code yet, so this is allowed today but should be refused with a clear message.

Right now `eachLatest` calls `listGaugings` with a copy of the filter that has `withDeleted` cleared. It then walks the list in batches of 200, calling `latestBytes` for each batch and handing every `StoredGauging` to the callback. Each of those is its own statement with no transaction around the whole walk. Another client can delete or save a gauging after the list is taken and before its batch is fetched. The bytes then no longer match the entry, or the fetch fails partway through.

The fix is to put the whole body inside one `transaction(*engine_, false, ...)`, a reading transaction. On PostgreSQL the engine's `begin(false)` is also changing so that a reading transaction opens as repeatable read and read only. Together these give the list and the later fetches one snapshot. I keep the batching as it is, so one round trip still covers many files and the whole store is never in memory at once. The callback's early stop still returns an empty Problem, and with that the lambda should end the transaction normally. Any Problem from listing or fetching goes out through the transaction, which probably rolls back; that needs a look. The callback now runs inside an open transaction. A long-running callback keeps the snapshot open, which is acceptable for a read. If a callback wrote to the store, though, it would conflict, so I should check the callers.

For `setStationCode`, provisional codes come from the dialect expression 'TN' plus the row id. Ids below 1000000 are zero-padded to six digits, and larger ids are written as they are. A user-chosen code of "TN" plus digits could collide with a code the store later generates. So after the existing check for 1 to 8 letters or digits, I refuse any code longer than two characters that starts with "TN" or "tn" and has only digits after that. Mixed case like "Tn" is not caught by this check. A bare "TN" and something like "TN12A" stay allowed, because neither can be a generated code.

Tests: a walk over many gaugings where a concurrent delete between batches does not change what the callback receives, on PostgreSQL. An early stop from the callback that leaves nothing open. Station codes "TN000001" and "tn123" rejected with the new message, "TN1234567" rejected by the existing 1-to-8 check, and "TN", "TNX1" and ordinary codes accepted.